The notebook frame's three context menus (list box, tree, list view) and its "clone X times" command have no test coverage. A menu entry that points to a command the window never registered, or a right-click that acts on the wrong note, would go unnoticed. Entering 0 as the clone count should still make exactly one copy. I want tests that check every context-menu entry is wired to a real command, that right-clicking a tree item makes its note current before the menu opens, and that every entry can run in every view kind without breaking the notebook.

The frame holds three popup menus, one per view kind, plus submenus. Each leaf action carries a command name that the frame exposes through `TFrameMemoHolder::commandOf`. Those names only mean something if the main window's command table knows them, and today nothing checks that. To collect every entry I walk each menu recursively: I descend into submenu actions and skip separators, so only real leaf actions are left. For each action with a non-empty command name I check `form->commands().contains(name)` and stream the name into the failure message, so a broken entry names itself. I also pin `cloneMemoNode_` and `UINewChildGrep5` explicitly as a sanity floor.

For cloning, `cloneCurrent_(0)` probably means "ask for the count". The recorder answers "0", and I expect that to make one copy, not none, while `cloneCountText()` keeps showing "0" as typed. Calling `cloneCurrent_(2)` afterwards should add exactly two more. That gives before+1, then before+3 on `getNodeCount_()`, which separates the zero case from the explicit one.

The right-click behaviour needs a real layout. I switch to the tree view, resize and show the form, and force `doItemsLayout()` so `visualRect` for item "d" is valid. Then I emit `customContextMenuRequested` at the centre of that rect. The current node should become "d", and the tree popup should be visible afterwards. That last check only holds if the menu is shown non-blocking rather than run modally, which is worth confirming in the frame code. I close the menu at once so it does not leak into the next step.

Triggering everything is the smoke part, and it has a few traps. The grep entries open the window's keyword dialog, which would block. The frame reaches that dialog through the replaceable `grepDialog` callback. I first assert the default callback exists and returns a non-null dialog, then swap in a stub implementing `GrepDialogApi` whose `ask()` returns false. That exercises the cancel path without any UI. Some commands may leave the window in its busy state, so before each trigger I call `endDoing()` if `isDoing_()` is true. Otherwise later commands would probably be refused and the test would pass vacuously.

I loop over the three view switches through a member-function pointer list (`changeCheckListBox_`, `changeTreeView_`, `changeListView_`). That way every action is fired in every view kind, which matters because several commands probably branch on the active view. The only assertion at the end is that the notebook still has notes. The real value is in not crashing or asserting along the way, and a delete-everything path leaving zero nodes would be suspicious.

This needs `QAction`, `QMenu` and the grep dialog interface header in the test file. The fixture already supplies `frame`, `form`, `h`, `rec` and the `item`/`node` helpers. The fake main window elsewhere is growing notebook and note helpers for other tests, but this file does not rely on them.